In the topic-selection dialog, pressing OK while a topic name is still being typed ignores that name. It also lets the user pick a topic that was never saved, such as one whose name was refused or is still pending, and no document can be filed under it. OK should accept the typed name first, as Enter does. If the chosen topic, or any topic above it, is still unsaved, the dialog should explain why and stay open. Each time the dialog opens, the tree should still start collapsed with nothing selected.

Today `SpeedButton2Click` reads `m_topics->selectedNode()` and goes straight on to locating it. A label edit still open in the tree is never committed, so the typed name is lost or left half-applied. Nothing checks whether the node, or any node on its path, has a stored row. I plan to call `commitOpenEditor()` first, so OK behaves like Enter. Then I walk `TopicTree::pathOf(node)`, and if any id is negative I show a message through `Dialogs::current().message` with `QCoreApplication::applicationName()` as the title and return without calling `done`. The user keeps the dialog and can name the topic or pick another. I check the whole path, not just the leaf, because an unsaved ancestor makes the leaf just as unusable.

The tree's rebuild now keeps expansion and selection by topic id, so `showEvent` would no longer give the promised collapsed tree. After the rebuild I call `forgetExpansion()` to collapse everything and clear the selection. Tests should pin down three things: OK with an editor open commits the name, OK on a node with a negative id keeps the dialog open and shows the message, and each showing starts collapsed with no selection.